Several main-window test fixtures each carry their own identical copy of the helper that plays a user action between two items of a run once a condition holds. Each copy has its own list of timers, and each fixture clears that list by hand before tearing down. The copies can drift apart, and every new fixture must remember the cleanup. The helper and its cleanup should live once, in the shared main-window test base, so every fixture gets the same behaviour.

Right now this fixture, and at least two others, each define WhenRunning. It pushes a zero-interval QTimer into a per-fixture hooks_ vector. The timer's timeout checks the condition, stops itself and plays the action. Each fixture's TearDown calls hooks_.clear() before MainWindowTest::TearDown(), so the timers die before the window they poke at. The code is the same everywhere, so it belongs in MainWindowTest. A helper header of its own would be the other option, but the timers' lifetime is tied to the window's, and the base fixture already owns window_.

I'll move WhenRunning and hooks_ into MainWindowTest, with the QTimer, functional and vector includes. The base TearDown clears hooks_ before resetting window_, shell_ and dialogs_, which keeps the old order: timers go first, before anything their actions might touch. Then each derived fixture drops its own copy, its hooks_ member and the clear call. Its TearDown still calls the base first and resets server_ afterwards. This fixture's EveryPass calls WhenRunning, so it needs the inherited one to be reachable as a protected member. The long server.Get lambda gets reflowed while I'm in the file, with no change in behaviour.

Nothing new needs a test. The existing runs that use WhenRunning and EveryPass should behave exactly as before. They must still fire between items, and teardown must not crash from a timer outliving the window. I'll also check that no other fixture still declares its own hooks_, which would shadow the base one and skip the base cleanup.